Several rooms each carry private copies of the same small helpers: building names like a letter plus a number, reading the number at the end of a box or sender name, and working out the code of the per-thing ANIMATE timer. The copies have drifted apart. Some give 0 for a bad name and some give -1, one room hard-codes its timer base, and the workshop spells its 'R', 'T' and 'D' stems as bare characters. The workshop should rely on the shared project helpers and named stems, with no change in how the room behaves.

Today the workshop room defines its own Numbered(letter, n), a LastDigit that returns 0 when the last character is not 1..last, a ToyOfBoxName that checks by hand for 'R' at position 4 and one or two digits after it before calling std::stoi, and an AnimateTimer that adds toy − 1 to TTimerCode::AnimateFirst. The train room has an identical AnimateTimer and its own Numbered. The bedroom computes its article timer as 6 + drawer. That is three ways of saying one thing, and the bedroom's constant only agrees with the others if AnimateFirst happens to sit at 7, which I still need to check. I want all of them to go through one AnimateTimerValue next to TimerCodeValue and through the shared name helpers in shell/script_message.h.

For the workshop I remove the local Numbered and AnimateTimer. Every letter literal becomes workshop_words::kToyStem, kToolStem or kDrawerStem. The scroll-button scan and ToyOfBoxName compare against the stem's first character. AnimateTimerValue(toy) gives the same code the old helper did, so the timers that SetToyRunning, SetToyWindingDown and AnimateToy queue do not move. Showing a frame switches to ShowFrameFromBackground, the name the bedroom also uses, so the workshop reads like the other rooms.

LastDigit becomes a thin wrapper over DigitAt on the last index, and its failure value changes from 0 to −1 to match DigitAt and the train room's EngineNumberOf. Every caller has to follow. The drawer and tool scripts stop relying on a nonzero truth test and use an init-statement with drawer > 0 or tool > 0. The scroll-button scan tests LastDigit(...) < 0. Since the range starts at 1, a good result is always positive, so either test would do. I still pick the explicit one so nobody later reads 0 as "no digit". An empty word is handled before DigitAt is called, because word.size() − 1 would wrap.

ToyOfBoxName shrinks to a stem check at index 4 and std::max(NumberAt(id, 5, 1, kWorkshopToys), 0), which keeps its contract of 0 for anything else. The old code accepted a name whose sixth and seventh characters were digits, and it passed a leading zero such as "R01" through to stoi. Whether NumberAt takes a leading zero, or text after the number, needs a look. The cemetery-style NumberAfter in another room rejects the zero itself before calling NumberAt, which hints that NumberAt may not. The old size < 6 guard goes away, so NumberAt has to return −1 when position 5 is past the end. I'll confirm that too. I add <algorithm> for std::max.

The radio's end-of-sound branch keeps its logic, but I rewrite the comment. The sender is the wave number kRadioSoundEnd, not the sound id the tune was started with. An end that arrives while the radio is unmended, or before FToysInitialised, does nothing. The old comment explained this through sounds outliving their room, which hid the real point about the sender.

Tests should pin down several things. ToyOfBoxName should return 1 and 11 for names ending R1 and R11, 0 for R0, R12, a wrong stem and a name too short. The drawer and tool scripts should ignore a sender whose last character is 0 or beyond kWorkshopTools. The scroll buttons should ignore IDs whose fifth and sixth characters are not the tool stem and a valid digit. AnimateTimerValue(n) should equal AnimateFirst + n − 1 for 1 and 11. A bedroom check should confirm ArticleTimer still matches its old value.